When a month is closed or its cost recomputed, a stock-count line's unit cost (APRICE) is updated to the month's recomputed cost, but its AMT, the count difference valued at cost, keeps the value from posting. A loss of 3 posted at 5 stays at −15 even after its cost becomes 6.50. AMT should always match the line's current cost, including stale values left by earlier builds. Reopening the month should restore it. Account sets created earlier, whose guard rejects AMT updates on posted count lines, should be brought up to date when opened.

Today the period recompute replays DETAILBILLFLOW for the month and writes each goods line's new APRICE through the KX_RECOST_LINE scratch table. For a stock-count line that is only half the job. AMT is the counted-less-book difference times the cost, and it is left at the posting's value. Reports that sum AMT then disagree with the flow amounts the recompute has just booked. The loss case makes this plain. C is received 10 for 50 and a count posts a loss of 3 at 5, so AMT is −15. A second receipt of 10 for 80 brings the monthly average to 6.50, so the line should read −19.5.

My plan is to have the recompute carry the count difference for each count row. The per-kind select gets one more column, which is COALESCE(D.QUANTITY, 0) − COALESCE(D.PRICE, 0) for kinds whose stock effect is Count and 0 for every other kind. From it I keep an optional countDiff on the row and write AMT = diff × new cost next to APRICE, so KX_RECOST_LINE needs an AMT column. I will not derive the new AMT by scaling the old one by new cost over old cost. That would keep any damage already done. An AMT an earlier build left at the posting's cost has to be put right even when the cost itself does not change, so AMT is written from the difference every time, not only when APRICE moves. The write has to be deterministic, so a second recompute leaves the snapshot exactly as the first did.

The line guard is the other part. The PostgreSQL guard function lets a posted line change only APRICE, DETAILBILLFLOWID, WCQTY and ZHONGZHIQTY, and the embedded engine's update trigger on STORECKPDD is just as strict. AMT has to become writable on posted count lines, and only there. A receipt line's AMT must still be refused, and a count line's QUANTITY must stay frozen. Widening the guard for every table would be the lazy fix and the wrong one. This belongs in the creation script's guard definitions, which I still need to look at. The bill-table test should assert both sides: STORECGRKD's AMT refused, and STORECKPDD's APRICE and AMT accepted.

Sets created before this change still carry the old guard, so a recompute that revalues a loss throws on them. An upgrade step, ensureCountLineGuard, goes into upgradeSteps with its own failure message. On PostgreSQL it replaces the guard function and the count lines' trigger. On the embedded engine it replaces STORECKPDD's update guard. It must compare the stored definitions with the script's and rewrite only when they differ. When the set is already current the step should only read: two statements on PostgreSQL and one on the embedded engine.

Reopening has to restore AMT as well. The period test snapshot will now include BILLID, ITEMNO, APRICE and AMT from STORECKPDD, so a reopen that restores APRICE but leaves AMT revalued will fail the equality check. I still need to confirm that the undo record keeps the line's prior AMT alongside its APRICE.

The tests will cover the following. After the loss is posted, APRICE is 5 and AMT −15. Closing gives 6.5 and −19.5. Reopening returns the full snapshot and AMT −15. Recompute returns 2, and a second recompute gives the same snapshot. Forcing AMT back to −15 and recomputing restores the earlier snapshot. For the upgrade path, I rebuild the old guard: on PostgreSQL the old function and trigger, and on the embedded engine the receipt guard copied onto STORECKPDD. I check that recompute throws and leaves the snapshot unchanged. Then I reset UPGRADEMARK, run upgradeOpenedSet with no failures, and expect the recompute to succeed, the receipt AMT and count QUANTITY to remain refused, and the repeat call to only read.